TextNumber, which reads the leading number out of typed text, is declared in the building-ratio header. It is a general text helper, though, and other screens that parse numbers from input boxes need it too. They should be able to use it without pulling in the building-ratio code.

Today TextNumber is declared in the building-ratio header, next to BuildingRatio and TwoDecimals. Its job is generic: it reads the leading decimal number of a text, skipping leading blanks and allowing an optional sign and at most one point, and it returns 0 when the text starts with no number. Full-width digits count as ordinary ones. That is the same concern NormalizeNumberText handles in core/TypedText.h, so the declaration belongs there. The implementation moves beside NormalizeNumberText and runs the text through it first. It also returns 0 when the parsed value is not finite, which is why <cmath> is needed.

This header now includes core/TypedText.h instead of declaring TextNumber itself. That way current callers that reach TextNumber through it keep compiling without edits. Those callers probably still deserve a look, so they can include TypedText.h directly. The old definition has to be removed from the ratio source so there is no duplicate symbol. Tests should pin down the edge cases: full-width digits, a sign with no digits, a lone point, a second point, and leading blanks.